When an event handler hits a runtime error that nothing handles, such as a missing library file (error 53) or running out of memory, the error escapes the handler guard. It can take the whole application down. Such errors should instead appear in a message box as "Error N (description)", with no icon. The handler should stop where it failed, and the application should keep running.

Right now AppContext::guardHandler runs the handler body and catches only ShutdownRequested, which means the application is ending. Every other exception, including RunError and std::bad_alloc, passes through. guardHandler is called statically, as the test shows, so it has no AppContext instance through which to reach the message boxes. To get one, I keep a file-local pointer to the live context. The constructor sets it. The destructor clears it, but only if it still points at this object, so that destroying an older context cannot wipe out a newer one.

In guardHandler, a RunError is reported with its own number and description. A bad_alloc is reported as error 7, "Out of memory". Both go through ShowMessage with MsgButtons::Ok and MsgIcon::None, in the form "Error %1 (%2)". If there is no context or no boxes service, the report does nothing and the error is silently swallowed. ShowMessage may itself throw ShutdownRequested, so I catch that inside the report as well; otherwise it would escape the guard. The test should throw RunError 53 from a handler, check that the code after the throw never runs, and check that exactly one box was shown, with the expected text and no icon. It should clear any boxes from start-up first.